The crossing walk tracks, at every step of every chain, how many whole picture widths each crossing has passed. It does this only to report a total modulo 2^64. That bookkeeping sits in the hottest loop and makes each position and move wider than it needs to be. I want the same total, bit for bit, without paying for it on every step. Drawing speed matters here.

Today a Position carries a Lap next to Column and Rest, and a Move carries Laps. Step adds move.Laps and bumps at.Lap whenever Column wraps past width_. AddChain takes a laps accumulator by reference. Plan keeps Widths so the constructor can store widths_, a step's whole picture widths modulo 2^64. The old Triangle(steps) helper probably folds that per-step widths_ into a chain's total. All of this exists only to count laps, yet every step pays for the extra add and the carry. The lap count of a crossing floor(N / D) is really floor of that position divided by width_. The crossings form an arithmetic progression, so the total is a sum of floors of a linear function. Euclid's algorithm gives that sum in logarithmic time.

So I will drop Lap, Laps, Widths and widths_. Step then only wraps Column. AddChain loses its laps parameter, and its callers need adjusting. The total comes from a FloorSum over the progression, with Triangle generalised to n(n-1)/2 times a factor. Negative starts and slopes need floor division and a floor modulo before the loop. Intermediate products stay in Int128 and wrap only when cast to 64 bits, which matches the modulo-2^64 contract. A test should compare the new total against a brute-force sum across negative p, drift zero, the case where one row makes a chain, and partial chains.